Building a code list for each chunk on the direct path costs too much. The constructor fills a kCodeListBytes buffer with zeros even when no list is ever built, and every code is appended through an out-of-line call. The lists should cost less to build and should still never be cut short.

Right now CodeList keeps a std::vector<char> that the constructor zero-fills to kCodeListBytes. The local path builds no list, yet it pays for that allocation. The direct path calls the out-of-line append once per code, and append reads and writes used_ and items_ through the object each time. When a list outgrows the buffer, resize zero-fills the new space too. I want to drop the fill because every list is written whole with its terminator, so nothing past the terminator is ever read.

My plan is to hold a unique_ptr<char[]> plus size_ and build the whole list inside an inline template assign that works on locals. The rare growth path goes into this file as grow(used, needed). It doubles the size, or uses kCodeListBytes when the buffer is small or empty. It never goes below needed, and it copies only the first used bytes. The first call comes with size_ == 0 and used == 0, so grow must skip the memcpy in that case. RequestWalk's buildList probably needs changes to call assign. A test has to pin down that a list longer than the host's 10000 bytes still arrives whole and in order.